The code across the app is formatted inconsistently. Some lines wrap at a narrow width, some are aligned by hand, and short bodies such as the `controlAs` helper are spread over several lines. Because of this, every edit risks reformatting noise in reviews. I'd like the header with the named control numbers and the window accessors, and the related sources, brought to one uniform, wider-line style. Nothing about behaviour or the control numbers should change.

This header declares the fixed control numbers in the `ctl` namespace as one `inline constexpr int` list. Today it wraps that list at a fairly narrow width with a plain four-space continuation. It also gives the one-line `controlAs` template, which just returns `qobject_cast<Widget*>(control(number))`, a full multi-line body. The neighbouring sources show the same drift. There are hand-padded `case 0:  ` labels, trailing comments aligned by eye, short constructors split across lines, and calls broken mid-expression. Nobody keeps hand alignment stable, so each touch produces whitespace churn.

I'd rather apply one mechanical style everywhere than tidy individual spots by hand, because that is what keeps it from drifting again. That style uses a wider column limit, one-line short functions, continuation lines aligned under the first item, ternary chains broken one condition per line, and trailing comments aligned per block. So the `ctl` list gets rewrapped with its continuation aligned after `int`, and `controlAs` collapses to a single line. The other files change in the same pass: EventTable, WindowHost, the scan request/result structs, Settings, and the scan tests.

The one real risk is an accidental edit while rewrapping. I have to check that every name in `ctl` keeps exactly its number: Quellbaum 0 through BildDateiEx 34, including the gaps. The code addresses controls by these numbers, and `EventTable` still switches on the raw literals. Nothing new needs testing, since behaviour is unchanged. The existing SourceScan tests and the rest of the suite should pass as they are, and the build must still compile the template and the reflowed lambdas.